Reading a stored secret from the desktop keyring gives up after the usual time-out and answers "nothing stored". After a reboot the keyring stays locked until the user types its password, and that often takes longer than the bound. So a secret that is really there is reported missing, and whatever relies on it behaves as if there were none. Reads should wait for the keyring however long it takes. Writes and removals should keep their time-out.

Today `start` always arms a `QTimer::singleShot` for `timeout_ms_`. The first of the job's end or the timer flips the shared `answered` flag and calls its callback. `read` passes a `timed_out` callback that answers `std::nullopt`. A locked keyring that is still waiting on the user therefore produces a false "no secret" after the time-out. If the job later succeeds, its result is dropped because `answered` is already set. For a read this is wrong: nobody blocks on it, so waiting costs nothing, and a late real answer is worth more than an early empty one.

I can make the timer optional in `start`: when `timed_out` is empty, no timer is armed and only the job's end answers. `read` then passes `{}` instead of the nullopt fallback. I could raise the time-out only for reads, but any bound can still be shorter than a user who comes back to the machine late. Write and remove keep their timers, since their callers may hold up on the answer. The job still deletes itself when it ends, so a read that never finishes ties up only that job.

The header comments need updating: the class comment says answers come "at the latest after the time-out", which no longer holds for reads. A test should pin down that a read with a slow keyring is answered with the secret after `timeout_ms_` has passed. It should also show that a write on a keyring that never answers still gets its time-out answer.